When a station transfer fails, the result line only joins the raw messages the station sent back. That often leaves the user unsure why it failed or what to try next. Failed lines should give a clear reason and, where possible, a hint toward a fix.

ResultLine builds one line per StationResult. On the failure path it gives the port, the byte where the transfer stopped (StoppedAtByte) out of the total size, and then JoinedMessages(result.messages). Those messages are whatever the station or transport reported, so the text is accurate but often cryptic and carries no suggestion. I want the failure explanation in one place, in a separate failure_reason unit, so other outputs can use it too. The wording should not be tied to this line formatter. ReasonWithHint takes the whole result, not just the messages, because the reason may depend on other fields, probably things like the stopped byte or whether the sync was acknowledged.

The success line stays as it is, including its "sync was not acknowledged" note, which still uses JoinedMessages. I should check that ReasonWithHint falls back to the joined messages when no known reason matches, so no information is lost. It also needs to behave sensibly when messages is empty. A test should pin down the exact failed line for one known reason and check that an unrecognised failure still includes the original messages.